When a save fails, the game leaves anyway, on Escape or on return to title, and the player loses progress without being told. When saved files at start are missing or damaged, they are set aside silently. The player should see a message naming the problem and choose how to go on before anything is lost.

Today PlayState has no place for a message waiting on the player. SaveGame returns true on failure, but callers ignore that: LeaveOrFade saves and quits in one step, and return-to-title saves and fades out. I want the play state to carry the pending notice as a SaveNotice member, plus a string naming the file the last save could not write, empty after a good save. The scene and the start code can then open the message, read the player's answer, and build the text from that name. Keeping the file name in state, rather than returning it from SaveGame, leaves SaveGame's bool result unchanged for every caller. Only the string include and the save_notice header are needed here.

Edge cases live in the callers. Escape held down after a failed save must not retry the save every frame, so the notice tracks escapeHeld. A notice about loading has no game to save. Tests should check that failedSaveFile is set when a write fails and cleared after a save that works, and that the notice starts closed.